The laser stimulus types are picked out by a hard-coded numeric range (108 to 110) in the pain-cue and sound-file checks. Adding or renumbering a laser type means finding every copy of that range. The laser types should instead be identified by one shared per-type description.

Right now checkpaincues returns early unless par.stimtype lies between 108 and 110 inclusive. checksoundfiles computes its laser flag from the same range. The two copies have to agree, and nothing ties them to the stimulus table. The table already carries StimNeeds bits for per-type properties such as kStencil and kSoundOnly, so the natural fix is a kLaser bit set on those three entries. Both checks then ask stimneeds(par.stimtype, kLaser). I could add a separate helper like "isLaserType", but that would only move the range somewhere else. This file needs the stimuli/catalogue.h include, and I am also putting the config includes back in alphabetical order.

The table rows for 108, 109 and 110 must carry kLaser, and no other row should. Otherwise the cue directory falls back to "painmap" for the wrong types, or the player check fires when it should not. I still need to confirm how stimneeds handles numbers with no entry; it probably returns false. A test should check that exactly those three types report kLaser. It should also check that a non-laser type skips the pain-cue check.